When the database is copied into a new file with "Insert into [path].Table select * from Table", the path is written between square brackets. If any folder in that path contains a "]" (for example "a]b", "[a]" or "x]."), the statement is either rejected as unsupported or is read with the wrong path or table. Users whose data sits in such folders cannot compact or copy their database. Bracketed names should follow the usual convention where "]]" inside brackets stands for a single "]". Callers also need a way to write any name in that form, so that every folder name works.

Right now `Database::Execute` recognises two statement shapes with regular expressions. `tableName` accepts either a plain word or `\[([^\]]+)\]`. The target path in `insertSelect` uses the same bracket pattern, written out by hand. Because a bracketed name cannot contain "]", any path with a "]" in it breaks. "a]b" stops at the first "]", so the `\.` that follows fails to match and the statement is rejected. Worse, a folder such as "x]." could make the match take a shorter path plus a different table name. `pick` just takes whichever capture group is non-empty and passes the text through unchanged.

I'll pull the bracket form out into one `inBrackets` pattern, `\[((?:[^\]]|\]\])+)\]`. It allows doubled "]]" inside and is used both for table names and for the target path. An `unbracket` helper turns "]]" back into "]". `pick` calls it on the bracketed group, and the target path in `insertInto` goes through it as well. The group numbers stay the same, because `inBrackets` still has exactly one capture, so `pick(m, 2)` and `pick(m, 4)` stay valid. I could have added a backslash escape or grabbed the text up to the last "].". But doubling is the convention callers of this SQL dialect already expect, and it leaves no ambiguity with table names.

The writing side needs a counterpart, so I'm adding a public static `Database::bracketed` that doubles every "]" and wraps the name in brackets. Callers that currently build this statement by concatenating "[" + path + "]" probably need to switch to it. I should check where the compact or copy path builds its SQL. In the same spirit, the connection string is getting quoting for values that contain ";", so both layers treat paths with special characters safely.

Edge cases: a name made only of "]]" pairs, a leading "[" inside the name, and the ".": after a trailing "]" right before the separator. Since `[^\]]` cannot consume a lone "]", the match has to land on the real closing bracket. The test should create folders named "a]b", "[a]", "a]]b" and "x].". It should confirm that the naive unquoted form fails, and that the `bracketed` form copies Notes identically to the source.